If the worker thread in TK4ClientWorker::Resume cannot be created, the control is left marked as started and never marked ended. Anything waiting on the worker to finish then hangs forever. A failed launch should leave the control balanced and still report the error to the caller.

Resume calls control->Started() before it builds the std::thread. Only the thread body calls control->Ended(), after Execute and after it drops the worker. The std::thread constructor can throw, typically std::system_error when the system refuses a new thread. In that case the exception escapes Resume with the started count still raised and no thread ever running. Probably whatever waits on WorkerControl for all workers to end would then block forever.

I want to keep Started() before the launch, because moving it into the thread would let a waiter see zero active workers in the gap before the thread runs. So I wrap only the thread creation and detach in a try block. On any exception I call control->Ended() and rethrow, so the caller still learns of the failure. The worker was moved into the lambda capture. If the constructor throws, it is probably destroyed during unwinding, which matches the comment that the job, service and connection go with the worker. A test should force thread creation to fail and check that the started and ended counts balance and that the exception still reaches the caller.